Filling big solid areas is far too slow. A solid hatch or filled outline with thousands of vertices, such as a finely tessellated disc, can stall the plot, because the present way of cutting a fill into pieces takes time that grows with the square of the vertex count. Holes make it worse, since they are first bridged into the outline and that outline then has even more vertices. Large fills should render in reasonable time and still leave holes, and islands inside holes, exactly right by the even-odd rule. Small fills should look as they do now.

Today `Plotter::fill` takes a single world polygon, checks `count_work(world.size())`, and hands it to `split_polygon(world, PIECE_VERTICES)`. Each resulting piece is then clipped to the screen. For a solid hatch, `Plotter::hatch` gathers the loops one level deeper that lie inside each even-depth loop. It charges `count_work(plans[i].size() * (holes.size() + 1))` and merges the holes into the outline with `bridge_holes` before calling `fill`. Ear clipping is quadratic in the vertex count, and bridging only lengthens the polygon it works on. So a boundary of a few thousand vertices costs millions of steps.

I will fill large regions with a scan-band decomposition instead. A new `trapezoids` function takes the outline and its holes as separate loops. It sorts the distinct vertex heights and sweeps the bands between them, keeping a list of the edges that span each band. In each band it pairs the sorted crossings left to right. That gives trapezoids, some with a zero-length side, which cover the region by the even-odd rule. Working from the loops directly means holes and islands need no bridging at all, which is the main reason I prefer this to a faster ear clipper. It also answers the even-odd question. The cost is mostly sorting plus the active edges per band. I keep ear clipping below a threshold, `MAX_EAR_CLIPPED` corners in total. It gives fewer pieces for ordinary shapes, and those fills stay as they are.

To make that possible, `fill` should take a vector of loops, the outline first and holes after. A one-polygon overload forwards to it, so other callers of `fill` keep working. The vertex count is summed over all loops for `count_work`. In measuring mode only the outline's points extend the bounds, because the holes lie inside it. On the ear-clipping path I bridge holes only when there are any, as the hatch code did. `hatch` then just builds the outline-and-holes list and calls `fill`. The old per-hatch work charge goes away, because `fill` now charges per corner itself.

The edge cases are these. Horizontal edges bound no band, so they are skipped for edges but their heights still count as band limits. Edges leave the active set once their top is at or below the band's bottom. Edges join it when their low end is at or below the bottom, and only if they reach above it. Crossings are ordered by the sum of their bottom and top x, which works as long as edges do not cross inside a band. Since bands break at every vertex height, that holds for loops that do not cross each other. The number of trapezoids can far exceed the vertex count, so `fill` calls `count_work(pieces.size())` again before drawing. A degenerate outline with fewer than three points is still rejected up front.

The test should build a disc of many vertices with a square hole and a triangle island inside the hole. It should check three things. Every piece has at most four vertices. The pieces' areas sum to the disc minus the hole plus the island. At a grid of sample points, the number of pieces covering each point equals the even-odd count of enclosing loops, so nothing is covered twice or missed.